The ODBC data source header pulls in the dedicated-session header only to declare a helper that converts an entry into connection parameters. Anything reading ODBC entries now depends on session code. The header should stay limited to the ODBC entry and its own helpers.

This header describes the user's ODBC data source, meaning its entries in ~/.odbc.ini or the file $ODBCINI names, and helpers such as CreateOdbcDataSource and InitStatementFromEntry. It still includes core/DedicatedSession.h, and the only reason is ConnectionParamsFromEntry, which returns a TConnectionParams built from SERVER, PORT, SOCKET, DATABASE, USER/UID and PASSWORD/PWD. That one declaration ties every includer of this header to the session layer. I plan to drop the declaration and the include. The mapping probably belongs next to TConnectionParams, or with the code that opens sessions, and not in the ODBC configuration module. I am not keeping a forward declaration, because the function returns the type by value and callers would need the full definition anyway.

Once both are gone, I need to move the function definition and update every caller. Files that got the session types indirectly through this header will need their own includes. A test should still check that each key, including both alias pairs, maps to the right connection field from its new location.